After every load, the main window rebuilds the quick box's whole item list at once. Commands that reload the list therefore make the user wait before the result shows. The box should be brought up to date after the command's result is visible, or sooner if it opens first. It must never show an older list over a newer change.

Right now the onItemsLoaded callback in CreateFoundApps does several steps inline as soon as a load finishes. It calls found_->AfterItems(), converts every ListedItem with QuickItemOf inside a TimedStep, and hands the result to quick_->SetItems. That cost lands on every command that reloads, even though the box is usually hidden. I want the callback, after found_->AfterItems(), to only store the reading, through a new QuickRead. The conversion then runs later, either from a posted backend task or when the box opens and asks to catch up. So the TimedStep and its debug_trace include move out of this file.

Deferring adds some edge cases. Before a single-item change is applied, any pending reading has to be taken first, or it would undo that change. The box also must not record the apps file as of when the list is finally handed over; it should use the state at read time, which is why SetItems now takes a FileInfo. A test should show that opening the box before the posted task runs still gives the latest list. It should also show that an item changed after a load survives once the deferred list is taken.